The window has no way to let other programs share the radio. Users want a Sharing entry under Settings that opens a box where they choose which doors to open. The choice should be stored, reopened when the window loads, and the link lamp should show how many programs are connected. The form tests must be able to drive all of this too.

Form1Controls is about to gain two optional pointers, sharing and sharingDialog. Both default to nullptr, so a build without sharing simply leaves them empty. The test harness in this file builds Form1Controls from its fakes with a brace list and returns it straight away. That still compiles, but then the form under test has no doors and no dialog, so mnuSharing_Click, sharing_Load and sharing_Changed could only be exercised down the "nothing happens" path. I want the harness to own one FakeSharing that stands in for both the doors and the dialog. It should be declared before form, so it exists by the time controls() runs in form's initializer.

The brace list stays aggregate-style, and I set the two pointers afterwards, the way QtMainWindow will. I avoid adding positional fields to the list, which keeps the trailing defaults intact. Tests should then check the stored choice opening the doors on load, an invalid address opening no network door, and the words sharingWords gives for the lamp, including empty text when both doors are closed.